When a shape button has keyboard focus, pressing Space activates it, but Return or keypad Enter does nothing. Keyboard users expect either key to press a focused button, as on any desktop button. Enter should press it once, and modified combinations such as Ctrl+Return should keep their other meanings.

ShapeButton derives from QAbstractButton and only overrides painting, so all key handling comes from the base class. The base class responds to Space only, so Return and keypad Enter on a focused ShapeButton are lost. I'll override keyPressEvent. For Return or Enter with no modifiers, it calls click() and accepts the event. Everything else goes to QAbstractButton::keyPressEvent, which keeps Space and arrow-key handling unchanged. Keypad Enter carries KeypadModifier, so I mask that bit before checking for no modifiers. I skip auto-repeat so that holding the key does not fire a stream of clicks. Because click() runs the same path as a mouse click, handlers see nothing new.

The header needs the override declared and the class comment updated. A test should send press and release for Return, keypad Enter, and Space, and expect exactly three clicks. Ctrl+Return and an ordinary letter should add none.